The OpenGL device is slow on software rasterisers. Every draw runs the one general shader that evaluates both texture stages, so each pixel pays for all of its instructions even when the setup is just "texture times diffuse" or "diffuse only", which is nearly everything the engine draws. Compiling that shader is also the longest part of start-up. Every frame is drawn into an offscreen back buffer and then copied, flipped, to the window. Rendering should be as cheap as possible while looking exactly the same, including after a window resize.

Today Init compiles one stage program, m_StageProgram, and uses it for every draw that has no pixel shader bound. UploadStageUniforms sends it the stage ops, arguments, specular flag, texture factor and target size. The vertex stage maps window pixels to clip space with uTargetSize and assumes rows stored top row first. Drawing with no render target set goes into m_BackBufferFramebuffer. OnPresent then blits that framebuffer, flipped, to the window's default framebuffer. glFrontFace(GL_CCW) is set once in Init, because y grows downward.

On a software rasteriser the fragment cost is the problem. The general program branches over ops and arguments for two stages, and every pixel pays for that. The blit is a second full-screen pass every frame. The compile of the general program also delays start-up even when no draw ever needs it. I could try to make the general program cheaper with more uniforms or early-outs, but a software GL still runs the whole body. Small dedicated programs are the direct fix. One computes texture(uTexture0) * vDiffuse and the other outputs vDiffuse alone. Each must give exactly what the general program gives for its setup. The general program clamps only when specular is added, and the colour buffer clamps anyway, so these match.

ChooseStageSetup picks the small programs only when stage 0 modulates texture by diffuse for both colour and alpha, specular is off, and stage 1's colour op is disabled. On stage 0, TA_CURRENT means diffuse, so it counts as diffuse too. The texture setup is used if a texture is bound on stage 0; otherwise the diffuse one is, since an unbound stage reads white. The general program is built lazily in PrepareProgram. If it fails to build, I remember that in m_GeneralProgramFailed so each draw doesn't retry the compile, and those draws are skipped. BuildProgram leaves its program in use, so m_CurrentProgram has to follow it. Each program remembers the target it last got, so uTarget (now a vec3) is only re-sent when the target changes. A user pixel shader's target is not tracked between uses, so OnPixelShader clears that state, marks uniforms dirty, and the target goes up again. FindStageLocations resets m_StageValuesKnown so a freshly built general program gets all its values.

Drawing straight to the window is allowed only when the back buffer isn't lockable, a window exists, and the drawable size equals the back buffer size. The window's rows run bottom-up. uTarget.z = -1 flips y, which reverses winding, so BindTarget sets GL_CW for the window and GL_CCW otherwise. The back buffer has no alpha, so destination alpha must read as one. I mask alpha writes on the window, and OnClear writes alpha 1 with the mask opened just for the clear. The drawable can change size, so OnBeginScene re-checks and rebinds the current render target. OnStatesRestored recomputes the choice too. OnPresent just swaps buffers when drawing to the window.

Other places need to follow. The header needs the setup enum, the target and program records, and the new helpers. IsValid now checks the two small programs. The destructor deletes every built stage program. The target-size fields disappear from the stage locations and values. CGlPixelShader now looks up uTarget, so user shaders' vertex stage must use the same vec3. OnDraw must stop when PrepareProgram fails.

Tests should render the same scenes through the offscreen path and the direct-window path and compare pixels. They should cover culling under both windings, blending with destination alpha, and clears with a non-opaque colour. Each small program's output should match the general program's for modulate with and without a texture, with TA_CURRENT as the argument. Enabling specular or stage 1 must switch to the general program, which should build on first need. A resize mid-run should move between paths without a wrong frame. A bound pixel shader should get the correct target after switching render targets.